The background file writer allocates a full 1 MiB block as soon as the first byte arrives. A small file therefore touches far more memory than it needs. Large files fill their blocks from ordinary heap memory, which costs many TLB entries. The first block should be small, so that small outputs stay cheap. The blocks after it should come from memory backed by a huge page where the system offers one. Output must still arrive whole and in order.

Today the buffer keeps two heap blocks of `block_size` in `blocks_[2]`. `filling_` toggles between 0 and 1 in `hand_over`. `overflow` allocates the current block lazily the first time it meets an empty put area. When no writer thread exists, `hand_over` writes synchronously and calls `setp` again over the same block. I want three blocks instead. Block 0 is a small first block of `first_block_size`, owned by `first_block_`. Blocks 1 and 2 are the two halves of a `block_region`, which `block_region::map()` provides, and I set `block_size` to half of `block_region::size`. After the first hand-over the buffer alternates between 1 and 2 and never returns to 0.

Rather than scatter pointer arithmetic, I'll put it in three helpers. `block(which)` returns the address, or null while that block is unallocated; for 1 and 2 that means checking whether `region_` is set. `allocate(which)` either makes the first block or maps the region. `fill(which)` sets `filling_` and the put area. When the block is unallocated, `fill` leaves the put area empty, so the next byte goes to `overflow`, which allocates it. Mapping the region once covers both halves, so block 2 is never allocated on its own. The synchronous path in `hand_over` must refill the same block through `fill(filling_)`, whose size may now be either of the two. The test should fill the first block exactly and a region block exactly, each followed by a single byte. It should also cover pieces crossing block ends and pieces larger than a block, and check that the content arrives in order and that `tellp` counts it correctly.